When the cashier opens the other payment methods at checkout (WeChat, Alipay, bank card), nothing shows how much of the bill cash still has to cover. The cashier has to work out the remainder by hand and type it into a method's box, which is slow and easy to get wrong. The checkout window should keep a running line in view: the bill total, what the other methods already cover, and what cash still owes, or by how much the other methods overpay. A single key pressed in a method's box should put the rest of the bill into that box.

The checkout window already has an "other payments" button that reveals the WeChat, Alipay and bank-card edits, and a split payment is recorded from them. What it lacks is any feedback while the cashier types. I'll add a label named restToPayLabel, shown together with the method edits. It recomputes whenever any of those edits changes. The text is "共付 X 元，其他方式 Y 元，现金还要付 Z 元". When the methods add up to more than the bill, it switches to "共付 X 元，其他方式多了 D 元". Amounts are printed without trailing zeros, so 50 shows as "50" and 72.5 as "72.5".

For filling in the rest, I prefer one F9 shortcut that acts on whichever method edit has focus. The alternative is a button next to each box, which adds clutter and is awkward from the keyboard. F9 puts in the remainder: the total minus the other two methods. If nothing is left, F9 leaves the box unchanged instead of overwriting it with zero. The shortcut should probably be an event filter or a widget-context shortcut on those edits, so F9 does nothing elsewhere in the window.

The test opens a session charged 72.5, with a total built from 10800, 20, 10 and 12.5. It checks that the label is visible and reads 0 for the other methods. It types 22.5 into WeChat and expects 50 left. F9 in Alipay should fill in 50 and bring the remainder to 0. A second F9 should keep the box at 50. Typing 10 into bank card should produce the overpaid wording.